When a tablet is unplugged or the service tears a tablet down, shutdown is slow and lossy. The read thread sits out its current read, settle delays add up, and queued reports are thrown away, the pen's final lift often among them. Teardown should end both threads promptly and still deliver every report already read.

Today the CTablet destructor sets its own stop flag and the connection's flag directly, then signals the queue's wake event itself. Elsewhere the tablet thread no longer polls. It sleeps on the wake event until a push or a stop wakes it, and at stop it drains what is queued. The connection now has a RequestStop that interrupts the pending read and sets its own stop event, and CTablet::RequestStop now wakes the queue. So the destructor should call connection->RequestStop() and then RequestStop(), and stop setting the flags by hand. Otherwise the read thread waits out its read and the stop never goes through the queue's wake path. The reader is asked to stop first, but the tablet thread is joined before the reader, so the queue it drains may still be filling.

The comment in Initialize also needs correcting. The queue no longer guards with a mutex-plus-event pair as that comment says. Its wake event is what lets the tablet thread sleep, and without it the thread would spin at the highest priority.

A test should check that destroying a tablet whose read thread is blocked returns at once, and that reports queued before the stop are still dispatched in order.